The same "is every byte below 0x80" test is written out separately in three places: console output, source splitting and the QString conversion. One of them is spelled as a hand loop. The copies can drift apart. A single shared check is wanted so that the ASCII fast paths stay consistent and are easy to find.

Right now Write_Console_Output uses std::all_of with a lambda that casts each char to unsigned char and compares it against 0x80. It pulls in <algorithm> only for that. Split_Source_Text has the same lambda. To_QString does the test with a loop that goes through every character even after it finds a non-ASCII byte. All three ask the same question: is this text already its own UTF-8 or Latin-1? So the test belongs next to Cp1252_To_Utf8 and Decode_Program_Text, with a declaration in that header and a comment on what it means. It should not be copied into each caller. Once the console file calls the shared function, it no longer needs <algorithm>.

The unsigned cast is the edge case that matters. A plain char may be signed, so bytes at 0x80 and above could read as negative and pass the test by mistake. An empty string counts as ASCII. A test should cover text that is entirely below 0x80, a text with one 0x80 or 0xFF byte, and the empty string. It should also check that console and QString output for non-ASCII input still goes through the conversion path.